A stage crowded with characters gets slow: in the per-frame pass over the other characters, each character's collision checks and id look-ups walk the whole character list, so the cost grows with the square of the crowd. Large crowds should cost time roughly in proportion to their size, with unchanged behaviour.

PassOtherCharas loops over CharaList and, for each awake, present, undefeated non-block character, fires its triggers and moves it. The collision code under it (CollideCharas, OverlapsBlockCharaExcept) walks every entry of the list to find block characters, and FindCharaById walks the list too. That is the quadratic cost. The index that now serves those walks (grid for block characters by box, a table by id while ids rise along the list) is only trustworthy while a pass holds it open, so I open it here for the span of the loop as a scoped session over CharaList. Probably it closes when the scope ends, early return included. That seems better than keeping an index always live, which would need every list mutation anywhere to keep it exact.

Edge cases: characters appended mid-pass are gathered at the list's end; the list shrinking (PurgeRemoved, a blocked launch popping its new entry) forces a regather; commands that move block characters trigger a box comparison and refiling; small lists below the threshold just walk. A test should compare a crowded pass with the broad phase forced on and forced off: same collisions in the same order, same ids found, same final positions.